The conversion API has names that do not say what they return. The values type and the function producing the report text differ only by letter case, "calculate" sits beside them, and "report" is ambiguous. Each name should state its result, matching the helpers elsewhere.

Today the header declares a struct Расчет holding every value of a conversion, a function рассчитать that returns an optional Расчет, отчет that composes the report from it, and расчет that returns the optional report text. Расчет and расчет differ only by letter case, and рассчитать is a verb for a process. None of the three names tells a reader whether they get the values or the string. The helpers elsewhere are moving to the same "what of what" pattern, such as четверть_числа, покровитель_числа and старое_время. So I rename the struct to Значения_момента, the functions to значения_момента and отчет_значений, and the string-returning one to отчет_момента.

I keep the signatures as they are: the same parameters, the default Промежуток::круг_жизни, and the optional returns. This makes it a pure rename with no change in behaviour. I considered keeping one old name, such as отчет, but it would stay ambiguous next to the new report function. The definitions and every caller have to change too, probably including the tests and the entry point, so I still need to check them. No new test is needed. The existing tests should compile against the new names and give the same results.